Every stand load builds each stand's option list in freshly allocated memory, and clearing the stands on the next load or airport change frees it all again. A large learned file fills some 11 MB of options, and getting fresh pages for them costs about as much as reading the file. Reloading an airport should reuse the option lists' memory from the previous load, much as parse memory and file bytes are already kept. That memory should count toward the reported size of kept memory and be given back when kept memory is released.

Today gf_readParkPos builds each stand's options in a new vector reserved to exactly the element's count. lf_mergeLearnedParkPos reserves extra room when learned options are merged in. lf_readHandmade, gf_readParkedFile and gf_clearParkAirportState simply call clear() on the stand vector, which frees every option list. So each reload pays again for the allocations and page faults of all those lists, while the parse memory and file bytes beside them are already kept between loads.

I'd rather keep the option vectors themselves than bring in an arena or a custom allocator. An allocator would change the ParkPos type everywhere. Moved vectors keep their capacity for free. gf_keepOptionStorage clears each stand's options, moves the lists with nonzero capacity into a kept list guarded by standXmlMemoryMutex, counts their bytes, skips any list that would pass the standXmlMemoryKept cap, and finally empties the stands. gf_optionStorage(n) hands the lists back in the order they were kept. A reload of the same airport asks for the same sizes in the same order, so reserve(n) usually doesn't reallocate. When no kept list is left, or the one handed out is too small, reserve still gives enough room. A request for zero options returns an empty vector and uses up nothing, which matches zero-capacity lists never being kept. Before keeping new lists, the lists already handed out are erased, and the cursor resets once the last kept list is taken. gf_standXmlMemorySize adds the kept option bytes, and gf_releaseStandXmlMemory drops them.

Other call sites change with this. gf_readParkPos takes its room from gf_optionStorage. The learned merge asks for room only when capacity falls short, then moves the existing options across and swaps. The three clear() calls become gf_keepOptionStorage. The header needs stand_records.h and <vector>.

The test should pin down both the file-bytes path and the new option path. For file bytes: the first StandFileBytes is kept and a second one alive at the same time is not. The data ends with a NUL. A small file reuses the first file's room, so the data pointer stays the same. A missing file reads false. The kept size is at least 300001. For options, build stands with 3, 0 and 5 options. After keeping them, the stands vector is empty and the size grows by exactly 8 options' worth, since the empty list is skipped. Asking for 0 options gives capacity 0. Asking for 2 returns an empty list whose data is the first stand's storage, and asking for 5 returns the third's. Asking for 4 after that gets new room of at least 4. After release, the size is zero.